Translated texts keep the "&" that marks a menu's Alt key. So captions, messages and formatted output show things like "&Salvar" instead of "Salvar". Menus still need the mark for their keyboard shortcuts. Everywhere else it should be dropped: "&&" should read as one "&", and a lone "&" in ordinary text should stay as written.

Right now `tabela_traducao::texto` returns the slot as stored. `operator()` goes through it, and `formatar` probably reads the same entry. So every caption and message gets the Alt-key marker raw. I could strip the marker at each caller, but that is scattered and easy to forget. Instead I'll make `texto` strip it by default, since captions are the common case. The raw entry moves to a new `com_atalho`, which menu items and titles will call. Those menu call sites still need a look so they switch to `com_atalho` and keep their shortcuts.

The stripping goes in a free function, `sem_atalho`, so it can be tested alone. An "&" is a marker only when the next character is "&" or a letter or digit. In that case it is skipped and the next character is kept. So "&&" becomes "&", "A & B" stays as it is, and a trailing "&" stays. Letters like "ç" should count, because `isLetterOrNumber` is Unicode-aware. Tests should pin these cases down. They should also check that `t(1)`, `com_atalho(1)` and `formatar` each behave as intended.